A chain conversion (one format to another through an intermediate) and a comic conversion each make a private scratch folder for their work files. When the run finishes or fails normally, the chain folder is removed only if it is empty. But if the program is killed outright, or an engine leaves stray files behind, the folder and whatever is in it stay in the scratch area for good. Nothing ever cleans them up, so they pile up over time. I want these scratch folders to be recognisable as the program's own, so that a later run can remove what an ended run left behind. A folder still in use by a live run must never be touched.

Today `convert_chain` builds its folder from `unique_scratch_path("chain", std::nullopt)` and `create_private_dir`. It writes `step1.<ext>` there as the handoff between the two hops. On every exit after the folder exists, it calls `remove_chain_files`, which deletes the intermediate and then tries a plain `fs::remove` on the folder. That removal fails harmlessly when the folder is not empty. There are four such exits: the step-one failure, the Kokoro narratable-text check, the second `prepare_hop`, and the end after step two. The weakness is that the folder is anonymous. If the process dies between creation and that last call, nobody can later tell it apart from something else's folder. Likewise, a non-empty folder left by a normal exit is simply forgotten.

I mean to create the folder through `make_flow_folder("chain")`, which gives back a `platform::MarkedFolder`. Its mark says the folder belongs to the program, and its lease says a run is still using it. That lets a later run safely sweep folders whose lease has lapsed. I prefer this to adding some end-of-run sweep here, because a sweep inside this function cannot help with the killed-outright case, which is the whole point. `remove_chain_files` now takes the marked folder and calls `remove_if_empty()` instead of `fs::remove`. A plain removal would probably no longer work once the folder carries its own mark, and only the folder object knows which contents count as its own. Anything else in it is left to be collected as a leftover after this program has ended, and the comment says so. The intermediate path becomes `chain_folder->path() / ...`, and each cleanup call passes `*chain_folder`. The error text "chain scratch dir: ..." stays the same.

`convert_comic` gets the same treatment. It keeps using `scratch` as the folder's path, so the rest of that function stays as is. Since later runs can now delete marked leftovers, extraction has to say when a tree it keeps could not be kept beyond such a sweep. That is why `KeepTree` returns a path together with a `for_good` flag, and the move message then warns that a later extraction would remove the folder. The test-only `own_work_folder_name` goes away. I still need to check what replaces it for tests that left such folders, and confirm what a `MarkedFolder` does when dropped without `remove_if_empty`.

Tests should pin down four things. Each early-failure path of the chain leaves neither the intermediate nor the folder. A folder holding an unexpected extra file survives the run but is removed by a later run once its lease is gone. A folder whose lease is still held by a live run is never swept. And a kept extraction tree reports correctly whether it is kept for good.